In "Play all pages", the block that checks for a stopped show and then loads the next page is written out twice: once in the single-pass branch and once in the repeat-loop branch. Keep that behaviour defined in one place, so the two play modes cannot drift apart when it changes. How playback looks to the user should stay exactly the same.

PlayAllPages2Click has two branches, picked by repeatLoop(). Each one walks pages 0 through N. Before every page, both branches do the same thing. If p.getkillnow() is set, they call p.killcan() and return from the handler. Otherwise they call SETcurrentpaGE(i) and LoadPage(ProjectName). What follows differs by branch: the single pass invalidates playback and waits, while the looping branch applies PauseTime before PlayPage. That per-page head is the only part the two branches share exactly.

I plan to put it in a local lambda, bringPage, which captures by reference so it can reach p and ProjectName. It returns false when the show was stopped, and each caller returns from the handler on false. This keeps the early exit from the whole handler, not just the inner loop, which matters because the loop branch sits inside a while. A separate member function would need access to p, so a lambda is simpler. A short comment at the lambda says what it does, and nothing outside this handler needs to change. A test should confirm that stopping in either mode still calls killcan once and loads no further page.